When a file can't be opened or created, the messages only say "Unable to open file X" and never say why. Users can't tell a missing file from a permissions problem or a full disk. The messages should add the system's reason, such as ": No such file or directory".

Today each failure path builds a fixed string. The GBR and Tiler raw importers check for ReadStatus::CannotOpen, importMapFile checks readFileHead against Ok, and importMapCommand opens a QFile just to get the size. None of them keep errno or the Qt error, so the reason is lost before the message is built. I want the read helpers to hand back a result that carries the OS error. Then one shared formatter can take the result, the path and the old message as a prefix, and append ": <strerror text>". Every caller phrases the failure the same way. Dropping QFile in importMapCommand and using a size query that reports the same result keeps the GUI and the core in step, instead of patching Qt's errorString in separately. TooLarge keeps its own message, and it has to be checked before the general not-Ok branch.

In this GUI test file, the tile-set import and map import cases for a missing file should now expect the prefix plus ": No such file or directory". The tile pixels must stay untouched. The core tests for Tiler raw, map import and the project file need the same update, along with the report test. Those tests should pin the exact appended reason, so that a regression back to the bare message gets caught.